The check run when a book is opened, or a copy is checked, keeps its own hand-written list of the required tables and saved-query columns. That list can drift from the order book's real layout. The check should follow the single description of the schema instead, requiring every table, every column, and each saved query's described columns.

Today the header declares RequiredRelation and two accessors, requiredTables() and requiredQueries(). They return lists built by hand from comma-separated words: six tables, and three queries that name only the columns the reports bind. missingSchema walks these lists and probes each name with a "select * from [name] where 1=0". Now that orderbook.schema describes every table, column and saved query once, through Schema::book(), that copy duplicates it and can fall out of step. Rather than keep a second list and compare the two, I drop the struct and accessors. missingSchema then takes its tables from the description, with every column, and takes each query's expected columns from what its body gives. I find that out by preparing the body with no rows. I keep the column spellings so the messages match the canonical case.

Callers of requiredTables and requiredQueries probably need a look, and the test's size checks on those lists go. The test should pin down a saved query that exists but gives other columns than its description. For example, a recreated [Total Price of Orders] that lacks SumOfTotal Price should produce a "has no column" clause. A damaged file should still throw the engine's error rather than report a missing table, and the comment should say so.